When a single read from the line holds several telegrams that arrived too close together for silence to separate them, only one is shown and nothing warns the user. The CLI and the document should notice this and say so once. The statistics should count such reads. Tests should be able to observe the indication.

The file I'm editing is a test receiver. Its OnTelegramDecoded locks the guard and pushes a CHandOff onto handOffs. That hand-off holds the plain-text report, the raw bytes, the index and the record. It then appends "telegram <raw>" to order and notifies. DecodeRead now runs the silence framer over the raw read. When the framer finds two or more telegrams, it sets holdsSeveralTelegrams on the decoded telegram. The terminal receiver, CVantrelDoc and CLineModels each react to that flag. The test receiver drops it, so no test can check that a crowded read was flagged.

I'll add a bool holdsSeveralTelegrams to CHandOff, defaulting to false, and copy telegram->holdsSeveralTelegrams into it in the brace initializer. The field goes last, so existing aggregate initializations that stop at record still compile and get false. A test should feed a read holding two telegrams through silence framing and expect the hand-off's flag to be true. It should also expect a read with one telegram to leave the flag false.